When a save fails, the editor says only that there was an error saving, and when the phrase look-up cannot proceed it says only "File not Found". Neither message names the file or the reason, such as a missing file, a folder, or denied access, so users cannot tell what to fix. The look-up hand-off file is also misread when the other program writes it as UTF-16, for example through `cmd /u`, with or without a byte-order mark. Failure messages should show the path and the system's reason, and hand-off files in UTF-16 should read like any other.

Today the platform layer offers writeFileSafely as a plain bool, and the callers can only show a fixed message. readWholeFile and writeDocumentFile lose the reason in the same way. The look-up hand-off is read with the general text decoding. A file produced by `cmd /u` is UTF-16LE with no byte-order mark, so every other byte is NUL, and the document path and phrase come out as garbage. I want one way to phrase a failure: the message, then on a new line the path, then ": " and the reason. Each part is dropped when it is empty, so the bare message still works where there is nothing to add. A small systemReason helper turns an errno value into text with strerror, decoded from the local 8-bit encoding. Callers like notADocument can then report ENOENT, EISDIR or EACCES without an open call having failed first. MsgBoxFailure wraps this around the existing MsgBox, which is why this file now includes dialoghost.h.

The write routine itself needs to report why it failed, so its signature changes to take a reason out-parameter. I am moving it out of this file rather than growing it here. QFileInfo and QSaveFile go from the includes with it. Where it lands, and whether it keeps the direct-write fallback and the checks for a folder or a read-only target, still needs a look, because writeDocumentFile relies on those.

For decoding the hand-off, a leading FF FE means UTF-16LE and FE FF means UTF-16BE, and the two mark bytes are skipped. With no mark, any NUL byte means the text is UTF-16. In Latin text the NULs are the high bytes, so I count NULs at even and odd offsets and choose little-endian when odd is at least even. Everything else goes to the existing decodeText. I use a stateless decoder on a view of the bytes, so an odd trailing byte left by the 64 KiB read cap does not carry state anywhere. The cost is that a UTF-8 file with a stray NUL gets read as UTF-16, which I accept for a file meant to hold two short items.

I also want resetInheritedSignals. It sets SIGCHLD back to its default handler and unblocks it, probably so that a SIGCHLD left ignored or blocked by whatever started us does not break waiting on child processes. Where it gets called still needs a look. The tests should add hand-off rows for UTF-16 with a mark, big-endian with a mark, and the unmarked `cmd /u` form, each expecting "red truck" selected at 9. The failure text also deserves checks for each combination of empty path and empty reason.